Every main-window test suite (editing, view, office commands, file commands) builds its own window by hand. Each repeats the settings file, the model, the fonts, showing and activating the window, and the prompter, along with the same small helpers for the editor, the status panels, text items, keys and menu triggers. The copies have drifted apart in names and signatures, so a fix to one is missed in the others. I want a single shared way to open a driven main window, on either the scripted or the real prompter, so each suite only states its settings and its own tests.

Right now the file-command suite derives from MainWindowFixture and writes its own start(Prompter&). That method writes the settings file with the middle model as last used, registers the program classes, makes the model, adds the test fonts, builds the window and shows it. RealDialogFileTest calls start with a WidgetPrompter member and parents that prompter to the window. On top of this the suite defines editor(), panel(), trigger(), answerFile(), addText(), saveAs(), open() and itemTexts(). The edit, view and office suites carry near copies of the same helpers, each with a slightly different signature. Sometimes addText returns the item and defaults the text, sometimes it does neither, and the edit and view suites activate the window and hook surface().movePointer while the file suite does not.

I am moving all of that into one shared driven-window fixture. It opens the window from a settings string, with an optional switch for the real prompter, and it owns the common helpers and the ClientImage widget pointer. In this file SetUp shrinks to openWindow(Settings), and the real-dialog variant becomes openWindow(Settings, true). I am keeping this suite's genuinely local helpers: path() over the temporary folder, makeImage(), and the recent-menu accessors. I considered keeping start(Prompter&) as a thin wrapper, but it would only be another per-suite copy of the thing I am removing. The office suite still needs a start(bool) for its own reasons.

The shared saveAs cannot know about this suite's temporary folder, so it takes a full path, and every call here becomes saveAs(path(...)). open() collides too easily with other names, so the shared one is openImage(). The right-click and drop tests stop looking up ClientImage themselves and use the fixture's image pointer. The two RadioGroupDialog lambdas that pick a model on New, alike but for the index, become a small local chooseModel(index).

The separate CtrlShiftSSavesUnderANewName test sat in its own reopened anonymous namespace, and it activated the window by hand before sending the key. With a shared key() helper, that check folds into the existing Save/Save As test. Its third file request now comes from Ctrl+Shift+S instead of the menu action. It must still propose no name, land on x.G1A and write no x.txt, and I assert the request count before indexing so a missed shortcut fails cleanly. This depends on the shared fixture activating the window, the way the edit and view suites did, and registering the program classes that this suite needed. I need to confirm both in openWindow, or saving and reopening and the shortcut will break.

The caption test currently pins the exact titles "Untitled[*] - Tolvane" and "carton.G1A[*] - Tolvane". I am narrowing it to the modified marker: isWindowModified across placing an item, saving, undo and New. The file name in the caption belongs with the tests that save and open. I must make sure the title strings are asserted there, so the coverage is not simply lost.

Elsewhere, the edit, view and office suites drop their copies the same way. The office suite's addText gains a third argument, and the edit and view suites lose their pointer vectors. The shared header has to carry the includes (QTest, QLabel, QAction, TextItem, WidgetPrompter, DialogDriving) that each file stops including. The check is that every existing test here still passes unchanged in meaning, including the real-dialog ones that run real modal loops under a ModalDriver.